A Windows program running on this compatibility layer cannot call GetFileInformationByHandle to learn a file's attributes, link count, size and identity. CreateFileA also ignores FILE_FLAG_OPEN_REPARSE_POINT, so a symbolic link is always followed and can even create a file where a dangling link points. The wanted outcome: the link itself opens and is reported as a reparse point, and nothing is created through it.

This file works out Windows attributes from a stat result with its own local AttributesOf. It sets the directory bit, marks the file read-only when the owner's write bit is clear (even for a privileged process), and marks a dot-name hidden except "." and "..". With none of these it reports FILE_ATTRIBUTE_NORMAL. The file-handle code needs the same mapping for GetFileInformationByHandle, and I don't want two copies drifting apart. So I move it into a shared FileAttributes unit in win32compat and import it here, which also removes this file's only use of BaseName.

Callers here should see the same attributes as before. The shared version probably has to report a symlink as FILE_ATTRIBUTE_REPARSE_POINT for handles opened on the link itself. That needs a look so it doesn't change results for callers here that pass a followed stat. The existing find and attribute tests should still pass. New tests should cover the read-only flag, hard-link counts, live and dangling links opened with OPEN_ALWAYS versus CREATE_NEW, and same identity for two names of one file.